Several identifiers in the updater's shared code are in Portuguese while the surrounding code and tests are written in English. These include the routine that starts the shared units, the structure describing an alternative file source and its "still usable" flag, and the static call that extracts the binary patch applier. The mix makes the code harder to read and search. These names should be in English throughout, including everywhere the tests call them. Behaviour, log text and user-facing messages must stay exactly as they are.

The copy-file test fixture calls IniciarUnidadesCompartilhadas(RunningProgram::Executor) after writing its configuration. Its CopyKvs helper builds an array of OrigemArquivo entries for the second and third locations, passes them to CopiarArquivo, and reads each entry's Disponivel flag back into use2 and use3. Three patch tests begin by asserting TvrBinaryPatch::ExtrairAplicador(). These are the Portuguese names being replaced across the project. The executor sources, the other test fixtures and the small test mains are being moved to StartSharedUnits, FileOrigin, Available and ExtractPatchTool at the same time. This file has to follow, or it stops compiling against the renamed declarations.

I am renaming outright rather than keeping the old names as aliases or forwarding wrappers. Aliases would leave two names for the same thing, and the mixed vocabulary would survive, which is the very problem. Every caller is in the project, so a single sweep is enough. The scope is deliberately narrow. CopiarArquivo keeps its name here. The first field of the origin structure, Endereco, is still read under that name elsewhere (fileOrigins[0].Endereco in the executor), so I leave it alone and only rename the availability flag. The brace initialisation {second, use2} and {"", use3} relies on field order, not names. It keeps working as long as the structure's member order does not change, and I should confirm that when I edit its declaration.

Nothing that reaches a user or a log changes. The strings the tests pass or look for stay identical: the "operador" and "s3cr3t" credentials, and the configuration keys such as TempoEsperaSegundosNovaTentativaDownload. The Logged helper still matches the same text. The fixture still starts the shared units in executor mode, so the configuration it writes is read the same way. The patch tests still require the applier to be extracted before they build old and new versions of a file.

For testing, no new assertions are needed; the existing tests are the check. They should compile against the new names and pass unchanged. That covers whole-file distribution, applying a patch to the old file, only a patched file being on the disk before it takes its name, and a patch that cannot take its name not being applied. In particular, CopyKvs must still report afterwards which of the alternative locations remain available. A build of every target, including the standalone mains, should show that no caller of the old names is left.